When velmora is started with a PATH it cannot show, such as one that does not exist, the window opens and nothing says why the file or folder is missing. Someone who typed the command gets no feedback at all. The program should explain the failure both in the window and as a line on standard error. The exit status should stay 0, and the help text should say so.

Today `main` calls `GetFileAttributesW` on `startPath`. If that returns `INVALID_FILE_ATTRIBUTES`, the code just skips the open and the window comes up empty with no explanation. Otherwise it picks `OpenDirectory` or `OpenFile` from the directory bit and ignores any failure inside those calls. The failure is lost because the branching happens inline and reports nothing. I will move that decision into a helper, `OpenStartPath(*window, startPath)`. It does the attribute check and the open, and it shows the reason in the window itself. It returns that reason as a `std::u16string`, which is empty on success. Whether the window side belongs in the helper or in the existing open routines still needs a look.

`main` then needs only to print the reason to stderr. It prints `commandLine.operands.front()` rather than the wide `startPath`, because that is what the user typed. The reason goes through `Utf16ToUtf8`, and I add `<cstdio>` for `fprintf`. The exit status stays 0, and the help text now says that. A test should pin down three things: a nonexistent path gives a non-empty reason and one stderr line in the form "velmora: PATH: reason", a valid file gives no output, and a valid directory gives no output.